Tests can read text back from a generated PDF only by a rectangle in points from the sheet's top-left corner. Report layouts are designed in twips relative to the printable area of their page layout. So a test cannot easily check that a code or group field prints whole inside its own cell. Tests need a way to read back the text inside such a cell.

Today the PDF text helper offers `extractArea`, which takes a rectangle in points measured from the top-left of the sheet and hands it to pdftotext as crop options. Report boxes are designed in twips. Through `designToPrintable` they map into twips measured from the corner of the printable area, the way a paged document paints. A test that wants to read one cell back would have to redo the margin offset and the conversion by hand each time. I'd rather do that in one helper that both the examinee and list report tests call.

The conversion is simple. I take `paintRect` of the `QPageLayout` in points, which puts the margins' origin on the sheet. I add the twips rectangle divided by 20 to its left and top, and divide the width and height by 20 as well. Then I reuse `extractArea`, so the pdftotext call stays in one place. Tests should compare the read-back text against the whole field value, normalising Persian text with `comparable`.